When an ending signal (such as an interrupt from the terminal) reaches the windowed program, WindowEndingSignals decides by itself what to do. It judges the signal, prints the refusal lines to stderr, and works out the exit status. The same judgement is probably needed wherever signals are handled, so having it written out here invites drift. The window's signal handling should follow the one shared policy that decides whether and with what status to end, both with and without a window, and behave as it does today.

Today onSignal, when no frame exists, calls onEndingSignal, flushes all streams and calls platform::EndProgramNow with endingStatus of the verdict. With a frame, it queues handle onto the frame's thread. handle switches over judgeEndingSignal's verdict. On kDeferFirst it prints text lines 6, 7 and 8 converted from the text lines' code page, then kSignalRefusedNote, then returns. On kDefer it returns silently. On kEndNow and kEndAfter it calls end with endingStatus(verdict). All of this is ending-signal policy, not window plumbing, and it pulls host, platform and texts headers into a UI file. I want to move it behind screens/ending_signals.h. One function, endWithoutWindow, ends the program when no window exists. Another, windowEndingStatus(signal), returns an optional status and leaves the deferring and the refusal message to the screens side. Then handle only calls end when a status comes back.

One point to check: endWithoutWindow must not return, just as EndProgramNow did. If it did, onSignal would go on and queue an invocation on a null frame. The flush before ending has to move along with it. The first deferred signal must still print the same lines to stderr, in order, and later deferred signals must print nothing. A test should pin down the printed refusal text on the first signal, silence on the second, and the status passed to end for both end verdicts. It should also cover the no-window path ending with the same status as before.